When an input file is refused, our diagnostic should point at the same place, and name it the same way, as the program's own stop message. Several cases are not yet covered. A count larger than its table (NL above 19, NPY above 12) should be reported at its line, with the permitted range. An empty entry should be named by the field expected there, not by its position. Values belonging to a nonlinear layer should carry that layer's number, as the program numbers it, including when the value is not a number. Users rely on these messages to find the faulty line quickly.

The refusal suite feeds each case's sample file, here LAY1 or LAY6, with one line replaced. It then checks how the run ends (InputStop or DataError), the program's own message, and our diagnostic. In these cases that diagnostic is prefixed by data set, record number and field names, then the line. Record (5) NL NZ ICL NSTD NUNIT and record (3) MATL NDAMA NPY NLG are the records that carry the table counts. I want cases that pin down how we name things where the program is specific. I have not yet confirmed the reader does this in every case, so the tests come first and any failures tell me what the reader still needs.

For counts, the program stops at the line of the count itself: "NL (LINE 5) IS 20 ... LIMIT OF 19" and "NPY (LINE 3) IS 13 ... LIMIT OF 12". Our message should likewise name line 5 or line 3 and give the range, "from 1 to 19" and "from 0 to 12". The check must happen when the count is read. If it happens later, when the table overflows, the error lands on some following line. I pick values one past the limit, because that is the boundary that matters.

For the empty entry, the program only says "value 2 of record (5)". We know the record's field names, so we should say "NZ". The line " 3, ,80 ..." tests the comma-separated empty field specifically, not a missing one. This one ends in DataError, not InputStop.

Nonlinear layers are the subtle part. In LAY6 the first nonlinear layer is layer 2, and the program calls it "NONLINEAR LAYER 2", not nonlinear layer 1. So our text has to use the layer number and not an ordinal among the nonlinear layers. A range error on ZCNOL at line 21 must say "nonlinear layer 2" with the units in inches. A parse failure in record (31) K2 K0 at line 25 must also say "of nonlinear layer 2" in the record prefix. That means the layer context probably has to reach the record label used for number-parse errors as well as the range checks, which still needs a look in the reader. If these tests fail, the reader needs that context carried through.